The test helpers keep two child-process wrappers: one for plain runs and an interactive one that talks over stdin and reads lines. Tests should rely on a single child helper that can keep input open when asked, so there is one thing to maintain and learn.

The NSMachPort test for a dying peer currently builds an InteractiveChild from MACH_PEER_PROGRAM with no arguments and then calls ask("serve com.example.mortal"), expecting "ok". The other Mach tests also build an InteractiveChild, and the frame-service probe tests read output with readLine(). The unified RunningChild takes a program, its arguments, an environment map and an input mode. Passing RunningChild::Input::Open keeps stdin writable, which is what ask() needs. I pass empty arguments and an empty environment so the peer starts the way it does now.

In this file only the include, the using declaration and the one constructor call need to change, and the ask() call stays as it is. The frame-service tests probably also have to swap readLine() for nextLine().value_or(""), so a missing line shows up as a parse failure rather than something else. The test itself should still check that the death of a port owned by another process gets posted once the peer is gone.